Writing a STUN or TURN test report allocates far more than it needs to. Each timestamp in the report is built from about a dozen small temporary strings, one per number and separator, and the report text grows repeatedly as lines are appended. Reports are produced often enough that this churn is worth removing. The output must stay exactly the same, byte for byte: the same zero-padded date and time, "Z" for UTC, and a signed "HH:MM" offset otherwise. Negative values must keep their current sign-then-padding layout.

TimestampText currently builds its result by calling padded for the year, month, day, hour, minute and second, and joining them with "-", "T" and ":" through operator+. Each padded call turns the magnitude into a decimal string with text::Decimal, inserts leading zeros up to the width, and prepends "-" when the value is negative. Each + produces another temporary. A non-UTC offset adds a sign and two more padded pieces. That is a lot of heap traffic for a string of a few dozen characters, and a report takes one or two of these. writeSTUNText and writeTURNText start from a short header string and then append many lines, so the buffer is probably reallocated several times along the way.

For the timestamp, I plan to write into a fixed char buffer of 40 bytes with a running length, and build the std::string once at the end. A small put lambda writes one number. It collects digits in reverse into a local array, writes '-' if the value is negative, pads with '0' up to the width, and then copies the digits in forward order. A sep lambda writes one character. That reproduces the layout padded gave: sign first, then zeros, then magnitude. padded has no other use in this file, so it can go. I considered keeping padded and appending into a reserved string instead, but that still allocates once per piece because padded returns a string. Writing digits directly is simpler than adding a non-allocating variant of text::Decimal. For the two report writers, reserving 512 bytes up front before appending the header is enough. The appendLine calls themselves stay as they are.

Edge cases need care in put. The magnitude is taken as an unsigned value by negating in uint64_t, so even the most negative int64 is handled without overflow, which the old -v could not promise. The do-while loop makes zero print as "0" before padding. The digit loop stops at 20, the most a uint64 can have. The year is widened to int64 before adding 1900. A year above 9999 simply prints more than four digits, as before. The fallback that sets tm_mday to 1 and tm_year to 70 still goes through the same path. An offset of zero appends 'Z' and returns early. Otherwise the truncating division of the offset into minutes, the sign choice, and the absolute value all stay the same. The 40-byte buffer has room for a long year plus the fixed separators and a normal offset. I should still check how large offset can get where it is computed, to be sure the hours part cannot overrun the buffer.

Nothing outside this file needs to change for the output to stay the same. In the client code, transactions probably move from storing a type text to storing the raw message type, which follows the same goal of not building strings nobody may read. That change is independent of this one.

Tests should pin the exact strings. They should cover a UTC time ending in "Z", a positive and a negative whole-hour offset, and a negative offset with a non-zero minutes part. They should include a year below 1000 to check four-digit zero padding, and midnight on January 1 to check zeros in every field. It is worth checking that an offset with leftover seconds is truncated toward zero, and that STUN and TURN report text is unchanged.